When the missing-value window's tests fail, they explain almost nothing. Message checks report only "false", not the message that was actually shown. A mismatch in the main window's inputs prints no values. Checks inside the dialog-driving callbacks only leave the callback, so they can be lost. A window that never becomes active aborts the whole test run. I want every check here to fail inside the test itself and to show the actual value next to the expected one. Whoever reads a failure should see what went wrong without rerunning under a debugger.

The fixture `Fenetres` builds the main window and the missing-value window over it. Its constructor calls `qFatal` if `Active(*d)` is false. That is deliberate, because a QCOMPARE there would only return from the constructor. The cost is that one inactive window kills the whole executable and nothing else gets reported. Messages are checked through `dit`, which wraps `interactions.montre(...)` and returns a bool, so QVERIFY can only say "false". The final comparison of `SaisieAffichee()` against a `SaisieEmprunt` goes through QCOMPARE, but the type has no `toString`, so a mismatch prints nothing useful.

I move the activation check into the test body by calling `Active(d)` as the first step of `calculsEtMessages`. A failure there then ends just that test function. This probably relies on `Active` doing its own comparison rather than returning a bool, and I still need to check that helper. For messages, I compare a value instead of asking a question. A small `Dit(texte)` builds an information message titled "Amortix". It is compared with `interactions.dernier()`, and a length can be passed when only the start of the text matters, as with the rate message that ends in "\r\n" and the duration message. That gives QCOMPARE two values it can print, provided `InteractionsScriptees::Message` has equality and a `toString`. That part still needs a look in the scripted interactions code. For `SaisieEmprunt`, I add a `toString` in the `amortix` namespace that prints the bytes `OctetsDocument` produces. A failing comparison then shows the inputs the way the document file would hold them, which is the most readable form available.

The subtler problem is in `remiseALaFenetrePrincipale`. The callbacks passed to `RepondAuDialogue` run while the dialog is up. QCOMPARE and QTRY_* inside them only return from the lambda, so a failed check leaves the dialog running and the test carries on in a muddled state. Instead, I record what matters into a `vus` list: the amount and frequency on opening, the computed duration, and the computed payment. I compare the list once the dialog is gone, against "|mois", "17", "|mois" and "568,20". This also keeps the check that the window opens empty each time.

The waits inside the callbacks become plain `QTest::qWaitFor`, with the result cast to void. If a wait times out, the recorded value is simply wrong and the later comparison of `vus` reports it. I do not add a check that cannot fail properly.

Elsewhere I tidy the code for readable failures without changing what is asserted. The text-fits-in-button check becomes `zone.united(texte) == zone`. The centring check uses QCOMPARE_LE with the same 8-pixel tolerance. `remisePossible` is replaced by direct `isEnabled()` comparisons. The long header comments get shorter, and the finer points move to inline comments at the lines they describe. Typing goes through `Tape` consistently. I drop the `aucunCalcul()` check at the end, since the row count and the last due date already show that a computation happened.

The test should still pin down the whole behaviour: the rewriting of fields as read, the fields shown while the message is displayed, the hand-over being taken back by any edit, the duration emptied when the frequency changes, either separator key giving a comma, and the resulting inputs and table. What changes is that every one of these failures is reported where it happens and shows its values.